When a store refuses or fails to insert a record, callers get back only false and an error string. They can't tell an interlock refusal from a store fault without a second look, and they can't tell a fault's kind (busy, full, broken) either. The station works around this by re-querying the interlock after the failure and guessing from the error text, and that answer can race with other stations. Insert should say directly what became of the record: stored, queued locally while the shared server is away, refused because the serial already passed the recipe, or a fault of a known kind with its message.

Today the store interface's Insert takes the record, requirePassFree and an error string, and returns a bool. The shared InsertRecord helper does the check and the insert in one transaction and sets `error` to "serial … already passed this recipe" when the interlock refuses. When requirePassFree is set, any false makes CStation::Commit call m_store.Interlock again to decide whether the reason is kReasonAlreadyPassed or kReasonRecordError. That second read is outside the transaction, so it can disagree with what the insert actually saw. The kind of fault is lost too, because only words come back.

I'll replace the bool with a small result value. It holds an outcome (Stored, Queued, AlreadyPassed, Fault), a StoreFault kind for faults, and the message. An explicit bool conversion stays true for Stored and Queued, so callers that only care about "committed" still read naturally. A Failed helper keeps the fault paths short. I'm choosing this over adding another out-parameter beside `error`, because a single return value keeps the refusal and the fault apart and can't be half-filled. The connection has to report the kind of its last failure. For SQLite, that means recording the extended errcode before finalize or rollback clobbers it, and InsertRecord must read connection.Fault() right at the failed call, before the transaction's destructor rolls back. The malformed check answer has no database code, so it becomes StoreFault::Other.

Everything that implements or calls Insert has to change: the SQLite store, including InsertQueued turning Stored into Queued; probably any server-backed store; and CStation::Commit, which should branch on AlreadyPassed instead of re-querying. Tests should pin down four things. A duplicate id comes back as Stored. A second pass on a passed serial with requirePassFree comes back as AlreadyPassed with no fault. A busy or locked database comes back as a Fault with the matching kind. A queued insert reports Queued.